The dispatcher test that checks pending commands for state and argument errors still covers check_engine_update, upgrade_engine, install_ffmpeg and install_deno. Those commands no longer go through the dispatcher's pending path, so the table is stale. The test should cover only the commands that still apply.

PendingCommandsTakeStatesAndArgumentsFirst walks a table of PendingCase entries. Each entry gives a command name, sample arguments, the expected state error and the expected missing-argument message. The four engine and tool commands expect state_text("db", ...), and upgrade_engine also expects missing_text("tag", ...). The dispatcher probably no longer handles these commands as pending commands that need a db state. If so, these rows assert behaviour that is gone, and the test would fail or pin the wrong thing. Before I drop them, I still need to check how the dispatcher routes these commands now.

The fix is to delete those four rows rather than rewrite their expected text. Their new behaviour belongs in whatever test covers their new path, if one exists, and I should check that coverage elsewhere. The remaining rows, from enqueue_job and enqueue_jobs through list_jobs and onward, stay as they are. The enqueue_job and enqueue_jobs rows still check that the "state" error comes before the missing request or requests argument.